Today, when an Edit command such as Cut, Copy, Delete, Crop, Paste, Select All, lifting a selection or Gradient Fill runs out of memory partway, the picture, history, modified mark or selection can be left half-changed. The user may also get the out-of-memory message more than once. Each of these commands should either finish entirely or leave the document and selection exactly as they were, with a single out-of-memory message.

Right now the header offers Had_Memory, which only reports whether work ran without an allocation failure. Putting things back is left to the caller, and the Edit commands call image_CUT, image_COPY, image_DELETE, image_CROP and the paste path directly. If a picture or undo step can't be allocated halfway through, whatever state was already changed stays changed: the working picture, pic_Stack and Current_Picture, the modified mark, img_lasso, drag_Picture and the freehand masks. Some inner steps also tell the user themselves, so one command can put up several messages.

I'll declare a second wrapper beside Had_Memory. It snapshots the whole document and selection, floating or not, before the command runs. If the command throws for memory, or the count of out-of-memory messages rises while it runs, the wrapper restores the snapshot and returns false. The user is told once, even if some part of the command already told them. Any other exception also restores the snapshot but is rethrown to the caller.

I prefer this over fixing each command by hand, because every command changes many globals. The catch is nesting: the outermost command must be the one that tells the user. Each caller has to be wrapped: the menu actions, the Backspace/Delete key, lifting a selection on mouse-down, paste, Select All and Gradient Fill. Select All should set the lasso tool only when it succeeded.

Tests should force an allocation failure partway through each command. They should check that the history, the modified mark, the selection and the floating picture come back unchanged, and that exactly one message appears.